Several of our tool tests repeat the same table-driven pattern for `--check`. Each declares a local struct of name, bytes, status, out and err, then loops over it to write the file, run the tool and compare the results. The test helpers also sit in scattered places. I want that repetition gone and the shared helpers collected in one support location, with the check cases keeping the same coverage and failure messages.

In the backup convert test, CheckPrintsCountsOrTheRefusal builds a vector of a local Case struct holding name, bytes, expected status, stdout and stderr. It then loops: it writes each case's bytes, runs `--check` on the quoted path, and checks the three fields with the case name attached. The sheets, draw and office-sheets tests carry the same struct and loop. Some of them also define their own `path` helper, and one passes NO_OFFICE to run. The fixture base is the natural home for a single helper that takes the case list plus an optional run option. Then every test lists only its cases.

The headers for this file also move: zip_builder comes from the support directory, not backup_integrity, and tool_fixture is included by its support path. The shared fixture has to provide the check helper. It must accept a braced list of those five fields, write with the existing `write`, quote the path, and tag every expectation with the case name so a failing row is still easy to find. The build include paths probably need updating for the support folder. The case data itself stays as it is, byte for byte, including the byte count for the good backup and the exact refusal texts. Those texts are what the tests keep checking: status, stdout and stderr for each named file.